Under X11, a global shortcut's release is reported late and sometimes not at all. After the shortcut fires, the key is only checked now and then to see whether it is still held. A quick tap can therefore go unnoticed, and a second press that comes before the check is taken for the first key's auto-repeat and dropped. The release should be reported as soon as the key goes up, in the order the server saw it, so that every press and release is delivered. Servers that cannot report this should keep working as they do today.

Today the X11 backend grabs each shortcut's key on the root window, using a private display connection that the GLib main loop watches. In `readable`, only `KeyPress` events are handled. `pressed` marks the grab as down, lets go of the keyboard grab at once so the toolkit does not see a loss of focus, and schedules the handler for later. It also starts a timeout every `kPollMs` that calls `XQueryKeymap` and, once the key's bit is clear, sets `down` to false and calls the handler with `Released`. Any press that arrives while `down` is true is ignored as a repeat.

The polling is the cause of the problem. Because the grab is dropped right away, the real release usually goes to the focused window, and `readable` ignores any that does reach our connection. All we can do is sample the keymap. If a key goes up and down again between two samples, we never see it up. The second press is then swallowed as a repeat and only one release is reported. Even without that, a release arrives up to a full poll interval late, and its order relative to other events on our connection is lost.

XInput 2.1 fixes this. Raw key releases selected on the root window are delivered to us no matter who has the focus or a grab, and they come on the same connection as our `KeyPress` events, in the order the server saw them. So I will load libXi at run time the same way libX11 is loaded, and make it optional: a helper returns null if the library or its symbols are missing. I also need `XQueryExtension`, `XGetEventData` and `XFreeEventData` from libX11. A setup function looks for "XInputExtension", asks `XIQueryVersion` for 2.1, selects `XI_RawKeyRelease` for all master devices on the root, and returns the opcode. It returns -1 when libXi is missing or either of the first two steps fails. `add` stores the result in the Impl.

In `readable`, `GenericEvent` cookies with our opcode go to a handler that fetches the cookie data, takes `detail` as the keycode for a raw release, and frees the data. There is one edge case. If our grab is still active when the key goes up, the server sends an ordinary `KeyRelease` to us and leaves out the raw event, so a plain `KeyRelease` must also count as key-up. Both paths go through one `released` helper that does nothing unless `down` is set, so a release seen twice, or one for an ungrabbed keycode, does no harm. Matching by keycode alone means shortcuts sharing a key with different modifiers all get released together. That is right, since they share the physical key.

When raw events are available, `pressed` skips the poll entirely. When they are not, the poll stays, but it now reuses `released`. It also stops early if `down` was already cleared, which keeps the two paths from double-reporting if both ever run. The header comments need updating to describe the new release path.

A test should check the following. A tap followed quickly by a second press gives press, release, press, release. A release that arrives while the grab is still held, as a `KeyRelease`, is reported exactly once. Auto-repeat presses between press and release are still ignored. Without XInput 2.1, or without libXi, the polling behaviour still works.